The simulator fills the trader's resting orders only by its own rule: when the market crosses them (the default), never, or all at once. A backtest over a recording of the simulated day fills orders with its own fill models, which look at the volume ahead in the queue and at the deals. The two disagree, so a strategy tried live against the simulator and then backtested on that day gets different fills. The simulator should be able to fill resting orders by one of the backtest's models, fed from the levels and deals it generates, so that both runs match.

Today `LevelVolume` draws a side's background volume at a price on first look, caches it in the book's `background` map, and adds the trader's own resting orders at that price. `PutAggrLevel` redraws one level's volume and shows it with `ShowLevel`. `BackgroundDeal` eats levels on one side, writes the order-log fills and moves the mid when levels empty. Then it either republishes the book or shows the new best level. Resting orders are matched elsewhere, in `MatchResting`, by crossing. Nothing here tells a queue-aware fill engine what happened.

A backtest engine from the fills library needs three things: the others' volume at each price with the trader's orders left out, the deals with the side that rested, and every change to the levels. `LevelVolume` mixes others and own, so I will split the lookup-or-draw part into `OthersVolume` and have `LevelVolume` add the own orders to it. `LevelPrice` and the level count (50 per side) move to the header as `LevelPrice` and `kBackgroundLevels`. The code that walks the levels to tell the engine can then live outside this file. I could keep the simulator's own crossing and bolt a queue estimate onto it. But the point is that a recording replays to the same fills, so running the same engine is the only faithful choice.

In `BackgroundDeal` I feed the engine the taken price and quantity of each level first, marked as resting on the side that was hit. Then I book what it fills, and only after that let it see the book those deals leave. That is the order things happened, so fills come from deals before the refreshed levels can change queue positions. This runs only when resting fills are on and the instrument already has a feed. With no feed there is nothing of the trader's to fill, since the engine is made on first order.

There are some edge cases. When `MoveMid` takes over and returns early, the deal fills are already booked. Following the new book and publishing it is then left to the mid-move path, which probably reaches `MatchResting` and through it `FollowBook`. I still need to check that. When no level emptied but something filled, the trader's orders at the best changed, so a plain `ShowLevel` of one price is not enough and I publish the whole book. `PutAggrLevel` gets the same treatment: a redrawn level can fill an order and then the book is republished. In the options tick the resting side of a deal is not known, so the engine gets none and reads it as the trader's. Order entry, cancel, `RestOrders` and `FillAllResting` have to keep the engine's view of the orders in step.

Tests should pin several things. A resting buy behind others' volume fills only after deals eat through that volume. A partial deal fills partially. A refill in `PutAggrLevel` that fills an order republishes the book. With no model chosen the default crossing behaviour is unchanged.